The job summary's resin volume for SLC jobs is wrong. It multiplies each layer's area by the uniform thickness (or the dynamic thickness steps), even though an SLC file gives every layer its own Z height. Volume should use the real slab each layer cures, so the reported millilitres match what the print uses.

The SLC draw loop reads each layer through Parser::Next, gets l.Number and l.Z_mm, skips layers below StartLayer, and draws the rest. It never passes the Z spacing on. The summary now takes its height from a per-layer Height_mm entry in the area statistics when that entry is positive, so SLC has to fill that entry in. I track the previous layer's number and Z. Each new layer gets the difference between its Z and the previous Z as its height, which is the slab it cures on top of the layer below. The first layer has no layer below it, so it takes the spacing to the second.

I record the height before the StartLayer skip. That way skipped layers still set the baseline for the next layer, and a skipped layer's height does no harm because its cured area stays at -1 and the summary ignores it. I only store positive differences, so equal or falling Z values fall back to the default thickness. A test should check that an input-given height overrides the uniform and dynamic heights.